When the HTTP demo runs with its default configuration, it targets hosts under the reserved "invalid" domain. The request path still goes through socket creation and a name-server lookup before it fails. That means a pointless wait on every request. Such names should fail at once, with the same result and diagnostic a failed lookup gives today, so defaults don't stall the caller.

Today create_request_socket opens an AF_INET socket, probably resolves the host through gethostbyname, and only learns from the resolver that the name doesn't exist. Names in the "invalid" top-level domain are reserved so that they never resolve, so that lookup can only cost time. I want to reject them before socket() is called. Then no descriptor is opened and there's nothing to close. The function should return -1 and emit the same "create_request_socket gethostbyname fail." message, so callers and anyone reading logs see exactly what a real lookup failure produces. Putting the check in this function is better than putting it at each caller, because every request path already goes through here.

The check needs care with a few forms. Trailing dots should be stripped so that "invalid." and "foo.invalid." match. The bare name "invalid" counts. The suffix comparison should ignore case, because DNS names do. A host like "notinvalid" must not match, which is why I compare against ".invalid" with the leading dot. Tests should cover the bare name, a subdomain, mixed case, trailing dots, that look-alike "notinvalid", and an empty string, and should confirm that ordinary hosts still reach the socket path.